Opening a game is slow because the archive list sniffs every member's content to find nested archives. Nested-archive detection should go by name only, with the same rule in the listing and in member lookup, so nothing reads every member.

Today memberOf builds its own MemberNames and walks reader.members(), keeping only names ending in ".mix" after lowerCase. The form's showGame does a similar walk but calls kindOf, which looks at content and so reads every member. I want one shared helper that returns the members named as archives together with their names, and I want both places to use it. That fixes the slow listing and keeps the two rules from drifting apart. The comment explaining the name-only choice moves to the helper's declaration.

There is a risk in the shared helper. It uses endsWith rather than lowerCase, so I still need to check that endsWith ignores letter case. If it does not, members named ".MIX" would drop out of memberOf, which matches them today. Going by name also skips unnamed or misnamed nested archives in the listing, and that is the accepted tradeoff.

In ownRulesNote I also keep rulesOf's result in a local before calling keyValues. If keyValues probably keeps views into its argument, the temporary would otherwise dangle. Tests should check three things. A member inside a nested archive named in upper case is still found. The listing shows nested archives by name. The rules note counts differing keys correctly.